The only way to put a song's cover thumbnail into the covers cache today is the bulk refresh that walks every song. Other places that meet a single song (one that is new, or whose cover changed) have no way to cache just that cover. They would have to run the full refresh or copy its loading and logging steps. I want one-cover caching available on its own. It should behave exactly like the bulk refresh: skip covers already cached, log unreadable pictures under the caller's own operation name, and report whether something was added.

Right now `RefreshCoversCache` does all the per-song work inline in its loop. It resolves the path with `SongCoverPath` and skips the song if the path is empty or `covers.CoverExists` already holds it. Otherwise it calls `LoadCoverThumbnail` at `covers.FWidth` × `covers.FHeight`, logs a failure as "TSongsDisplay.UpdateCoversCache: path: error", and builds a `TCover::FromPixels` with 24 bits. It counts an addition only when `AddCover` returns true. None of this can be reached for a single cover.

I'll lift that body into a free function declared in the header next to `SongCoverPath`. It takes the covers, the already-resolved path, and an operation label. It returns false for an empty path, an already-cached cover, or an unreadable picture, and otherwise passes through what `AddCover` returns. Taking a path rather than a `TSong` keeps it usable by callers that already hold a path. The label keeps log lines attributable to whichever caller triggered the load, so I don't hard-code the refresh's name.

The refresh loop keeps its own `++added` counting, its periodic save every `kSaveEvery` songs, and its final save when `covers.Modified()`. The helper itself never saves, so any new single-cover caller has to decide when to save; I need to check those call sites. A failed load is deliberately left uncached, so the next start retries and the song shows the default cover meanwhile. Tests should pin down several things. An empty path and a cached path both return false without touching the cache. An unreadable file returns false and logs with the given operation prefix. A readable one returns true and makes `CoverExists` true afterwards. The count that `RefreshCoversCache` reports stays the same.